PNG writing lives in a tools-only helper that prints failures to standard error. Tests and tools cannot get the failure reason as a value, and the frame tool writes PPM. The wanted outcome is one shared library PNG saver that reports why a write failed, so test assertions can show that reason.

This fixture builds its image set with writePng from the tools helper. That function takes a path and an image, returns only a bool, and prints its complaint to stderr. When an ASSERT_TRUE on it fails, the gtest output does not say why, and the test depends on code meant for tools. The writer is moving into the images library as savePng. It takes the image first, then the path, then a std::string that receives the error. I switch the include to <orvane/images/png_file.h>, declare a local error string before each call, and stream it into the assertion. That way a failing write shows the saver's message, which names the file and the reason.

The other tests and tools that included tools/png_writer.h need the same change. The load-image tests and the upscale tool's replaceWithPng are two of them. Any remaining caller of writePng probably still needs a look. There are two call sites in writeImageSet. The one inside the loop has its own scoped string, so the one after the loop does not clash with it.